Counting a location should go faster by walking the folder tree on its own thread, so the walk can run ahead of storing files. Stopping the scan must still be clean: every file whose addition is logged is actually added, and nothing past the stop point appears in the log.

Today scanLocation hands the walker a callback that calls visitEntry directly, so walking and keeping files happen on the same thread. I want the walk on its own thread, feeding entries through a handoff to the scanning thread. The risk is that the walk's own log lines reach the file out of step with the storing, or keep arriving after a stop. So the walking thread holds its log. It hands over messages with each offered file, and also alone once enough pile up. The scanning thread sends them and keeps the file, checking isStopped before each step. When it sees a stop it abandons the handoff, so nothing the walk did after that point reaches the log. Exceptions from either thread must still join the walker and be rethrown.

In the stop-rollback test I keep the existing "Scan complete" check. I also require that the count of "Adding file:" lines and of "': file added, " lines each equal allFiles().size(). That shows the scan ended cleanly between two files.